Under protocol version 2 the engine's own moves do not keep to what the interface asked for. A search for its move ignores the root moves left by "exclude" and "include", can still play a book move those commands ruled out, and shows mate scores the version-1 way. A long game stops once the undo stack fills, and a command that interrupts the engine's own search is not handled cleanly before the engine thinks again. Version-2 play should honour these rules and keep going in long games. Version-1 behaviour must stay exactly as it is.

Today `engine_move` clears `ponder_pending`, calls `run_search(post_mode)` and plays `pv_table[0][0]`. That search knows nothing about the root set that analysis already uses through `root_set`. It also consults the book whenever it is enabled and reports with the version-1 thinking line. The loop resets `move_now` on every pass and starts the engine's search whenever `side_to_move == engine_side` and neither `game_over` nor `position_refused` is set. Nothing stops that search from starting while the board is in edit mode. When the game reaches the undo stack limit, making the move simply fails.

Analysis already builds a `SearchLimits` and calls `run_limited_search`, so I will do the same for the engine's own move, but only when `protocol_version >= 2`. The limits carry the `depth_limit` and `time_budget_ms` left by the time commands, and the root moves from `root_set`. They enable the book only when that set is empty, because the book cannot know about exclusions. They report through `report_version2` when `post_mode` is 2. Input stops the search only when pondering is on, which is what `stop_on_input = ponder_enabled` encodes. Version 1 keeps the plain `run_search(post_mode)` call. I prefer one small helper with that branch over changing `run_search` or saving and restoring globals around it, which is the clumsy pattern analysis has just dropped. Resetting search control moves into `clear_search_control`, so the loop no longer clears `move_now` itself.

Now the cases a search can end in. If it comes back cancelled, it probably means a command it read ended it. In that case I play nothing and set a flag that stops the loop from searching again. I clear the flag only after a command executes and `queued_lines()` reports that nothing is left, so every line read during the search runs first. In version 2 the loop also skips the engine's move while `edit_mode` is set. Before the engine plays its move, and before pondering makes the expected reply, a version-2 game calls `make_room_for_move` so the oldest history is forgotten instead of the move failing. Move entry in the command code needs the same call. "undo" and "remove" must then report an error when they run past the forgotten history. Analysis has to count `forgotten_plies`, and every position change has to drop the root set.

Tests should check that in version 2, after "exclude", the engine's move is drawn from the remaining moves and is never a book move. A version-2 game should carry on past the undo stack limit. No engine move should start while in edit mode. A command that cancels the search should run before the next search begins, and mate scores should show as 100000 + N. Version 1 should produce the same moves and output as before.